When a folder is copied or moved, the new folder ends up with the time of the copy instead of the source folder's times. Files already keep their source times. Copied folders should keep their last-access and last-write times too, the way cp -a does, so that trees compare and sort the same after a copy.

Today walkDirectory copies a folder's entries and gives the copied files their source times, but it never touches the target folder itself. Each new entry written into a folder bumps that folder's last-write time. So the copy's folder shows when the copy ran, not when the source was last written. The fix goes at the end of the walk, after every entry is in. It reads the source folder's times with platform::getFileTimes and sets last-access and last-write on withoutTrailingBackslash(targetDir) through platform::setFileTimes, leaving the creation time alone.

If the times are set earlier, the entries written afterwards overwrite them, so they have to be set last. I do this only for Copy and Move, and only when the run was not stopped and the folder is unchanged, using the same stopped and unchanged checks the delete branch uses, without its isSameFolder test. It is best effort: if reading the source times fails it is skipped, and a failed set is ignored. For a move, the source is deleted after this, so its times have to be read first. A test should copy a tree with old folder times and check that the target folders carry them, nested folders included, and that a stopped run leaves them untouched.